The sample world tool has a --msgpack flag that writes the world's columns as msgpack arrays rather than packed bytes. It only works when a brick count is also given. Running it with just an output path, as in "--msgpack w.brdb", is refused with the usage message, so the fixed sample world cannot be written in that layout.

I want --msgpack to work for both kinds of output. With a count, it writes a generated world. Without one, it writes the sample world. In both cases the bricks must be the same as in the packed file; only the bytes differ. That lets tools reading msgpack columns be tested against the small, known sample world too.

The tool can write two kinds of world. Given only an output path, it writes the fixed sample world. Given a path and a count, it writes a generated world of that many bricks. The --msgpack option is accepted only together with a count. The refusal test pins this down: "--msgpack w.brdb" is listed among the argument sets that must end in the usage message before anything is written.

Probably the msgpack column writing was hooked into the generated path only, and the argument check was tightened to match. Whatever the reason, there is no good one for users to keep. The sample world is the small, predictable case, and it is exactly where one wants to compare the two layouts by eye or in a reader's tests. So the fix is to let the option through for the no-count form and have the sample world honour it, writing its chunks with msgpack arrays.

I could keep the refusal and only document it. That leaves a hole in what the flag covers, and it makes the flag depend oddly on a positional argument. Letting it apply everywhere is the simpler rule.

Two nearby refusals must stay as they are. The first is "w.brdb 10 --msgpack": the flag after the positional arguments is still a usage error, and the test still lists it. The second is the other malformed forms, such as an extra positional, a negative count or an empty path. Only the "--msgpack w.brdb" entry leaves the usage-error table. The usage text and any help or documentation for the tool probably describe --msgpack as tied to a count, and still need a look.

The msgpack test should cover both worlds in one loop. It writes each world packed and with --msgpack into a fresh scratch folder, and it builds the argument lists by appending the count, if any, to each. For each world I pick a chunk that the packed file must contain: "-2_-2_0.mps" in grid 1 for the 1001-brick world, and "0_0_0.mps" in grid 1 for the sample world.

The test asserts that the chunk exists in the packed file and that its bytes differ between the two files. That catches the flag being silently ignored for the sample world. It then loads both worlds and checks that they have the same brick count and the same number of grids, with equal bricks grid by grid. The old check against a fixed 1001 bricks becomes a comparison with the packed world's count, since the sample world's size is whatever it is and should not be restated in the test. A SCOPED_TRACE naming "sample world" or "generated world" makes a failure say which case broke.

What the test pins down, then, is twofold. --msgpack no longer fails for the sample world, and its effect there is real: there are different bytes on disk and identical bricks when loaded. The generated case keeps its existing guarantee.